When continuing a disc session fails, the user is told why the last project type was refused, often a bland "no file system for this type". They should instead see why the type that actually suits the disc could not read its session, so real damage is reported.

ProbeSession sets the session to continue and tries UDF, ISO and ISO+UDF in turn. After each refusal it overwrites result.error with LastErrorText, so only the last type's refusal survives. If UDF fits the disc but its tree is unreadable, that message is lost behind ISO+UDF's refusal. The engine now separates the two cases: IncompatibleSession means a type does not suit, and ReadFailed means a suitable file system could not be read.

So I keep each message while the codes are IncompatibleSession. Once a non-IncompatibleSession error is stored, I freeze it, and the loop still tries the remaining types. I check the error code rather than parsing text, because text is fragile. If every type is merely incompatible, the last message wins, as before. The fake engine in the tests has to report IncompatibleSession for unaccepted types. The ProbeResult comment needs updating. A test should probably confirm that a read failure on an early type is the reported error.